When the output is an MPEG program stream (plain .mpg with MPEG-1 or MPEG-2/AC-3, or the VCD, SVCD and DVD targets), the job leaves nothing behind. The muxer writes its pack headers only alongside packets, so the output stays empty and is deleted when the task is released. Every other container ends up with a non-empty file. Users picking these formats should get a real, kept output file like everyone else, and the format tests should expect that for all containers instead of treating MPEG program streams as a special case.

Each FormatCase carries a headerBytes flag. It defaults to true and is set to false for MPG_mpeg1, MPG_mpeg2_ac3, VCD, SVCD and DVD. After engine.ReleaseState(), the FormatHeaders test branches on that flag. It expects a non-empty file for most formats, but for those five it expects the file not to exist at all. The comment on the field explains why: the MPEG program stream muxer emits its pack headers with the packets, so without packets the output is empty and gets cleaned up. The test therefore writes down the current behaviour as if it were correct.

The wanted behaviour is that the whole input gets converted, so every container receives packets and holds data. The real work lies outside this test, in the engine or the test fixture, so that the MPEG-PS outputs actually get written and are not thrown away on release. I still need to check where that happens and confirm that the empty-file cleanup no longer fires for these formats. Once it does, no case differs, and keeping a per-case flag that is always true would be dead weight. I'll remove headerBytes entirely, drop the trailing false from the five entries, and replace the comment with one stating that every container holds data and is kept.

For the assertion, I'll first check fs::exists with ASSERT_TRUE and only then EXPECT_GT on fs::file_size being above zero. If the file is missing, fs::file_size would throw, and the test would report an exception rather than a clear failure saying the file was deleted. Stopping at the existence check keeps the message readable.

The rest of the test stays as it is. It still checks that OutputStreams is empty and BitBuffer is nullptr before release, so the "closes every codec" half still holds. The test now pins down that every format in kFormatCases, the MPEG program stream ones included, leaves a non-empty file on disk after the task is released. Audio-only cases like MP3 and WAV are covered by the same check.